The SSE FFT kernels read each stage twiddle as an interleaved (re, im) pair. Every butterfly therefore broadcasts and rearranges the twiddle before it can multiply. I want the SSE path to multiply by a twiddle with plain aligned loads and no per-butterfly shuffling. Results must stay bit-identical to the reference product, and the AVX path must keep working as it does now.

Right now FftPassTables holds one stage-twiddle table per pass, written as (re, im) pairs by FillStageTwiddles. The shared MulTwiddle template forms t·w through V::AddSub on the two products. SSE has no cheap addsub for this, so it spends shuffles on every twiddle. My plan is to keep the pair table, because AVX broadcasts from it and gets _mm256_addsub_ps. Next to it I add a second, pre-spread copy for SSE. That copy stores re four times, then -im, im, -im, im, which is 8 floats per twiddle. Two aligned loads and mul, mul, add then give t.re·re − t.im·im exactly, since negation is exact.

The struct gets a stageTwiddlesSse pointer, and I declare the spreading function here. BuildPassTables has to size and place both forms, with each table starting on a 16-byte boundary. The test Tables helper needs an aligned spread buffer of its own. A test should check the spread layout for a small count, including the sign pattern. It should also check that SSE and AVX output still matches the reference bit for bit.